The `info` subcommand of orvell3d-cli only prints human-readable text, so scripts that want a model's facts have to scrape that text. I'd like a `--json` option on `info`, matching the one being added to `slice`, that prints a single JSON object on standard output covering every model given. A file that cannot be read should still show up in that object as a failure rather than vanish, so the output stays parseable. Packages have no JSON description yet, so with `--json` they should be reported as failures.

Right now `runInfoCommand` collects file names and handles `--help`, `--` and the repair option. For each file, a package path goes to `printPackageInfo`, which writes text. A model is read, and on failure the error goes to stderr with status 1. Otherwise its description is printed, with a blank line between entries. The only output mode is text. Scripts need something stable to parse, and `slice` is getting a JSON mode through a shared JSON report header, so `info` should use the same machinery.

I'll add `--json` as an option that only counts before `--`. I'll build one `InfoJsonReport` across the loop and print it once at the end, so stdout holds exactly one object even when there are many files. Printing an object per file would break a plain JSON parser. A failed read still goes to stderr as before, and it also goes into the report through `addFailure`, so the consumer can see which file failed and why. A good read calls `addModel` and skips the text path. Packages are the awkward case. `printPackageInfo` writes text straight to stdout, and in JSON mode that would corrupt the object. Until it can describe itself in JSON, I'll reject a package under `--json` with a stderr message and a failure entry, and set status 1. The exit status keeps its meaning.

The help text needs the new line. Tests should check three things: `info --json` on several models produces one parseable object with both models in it, a bad file shows up as a failure with exit status 1, and a package under `--json` leaves stdout as valid JSON with nothing from the text output.